A search whose fast types are short-listed well below the route length is denied the decimal-lattice reach tables. Today every table is sized as if its sums reach the whole route, so the tenths lattice appears too costly, and the search falls back to a coarser grid or to no tables at all. Tables should end where each prefix's sums actually end, so that such cases stay on the exact lattice. A regression case at 7.9 km should pin this down.

At present, plan() puts a single length on every table: hi plus the error of the longest prefix, scaled and plus 2. The lattice is then taken only if that single length fits capBits. When the first types are capped by count, as in huntedShortPrefixes where the sums of the first two types end at 3.3 km of a 7.9 km route, their tables are mostly empty zeros. The whole-route sizing then rejects tenths that would fit. I will give each prefix its own length, the lesser of hi and pMax[t], and compare the lattice total against capBits times the table count. Each table also gets its own offset in the block. A coarse grid keeps the uniform length reaching hi.

Tables of different lengths break the assumption that shift() copies between equal tables. shift() from a shorter table must treat the shorter table as zero past its end: it carries the last word's high bits, then fills with zeros, and never reads past that word. widen() must use table.bits() rather than one m_bits, and build() can no longer use one fixed slot size. The ReachTable test should fill the buffers past the words with ones, then check predecessor after a shift into a longer table. The search test gets the new row: huntedShortPrefixes() with 999 and the expected 778526.